Screen reader users hear too little while editing channels and too much during long operations. A cell should be read as its name followed by its value, with an explicit word for an empty cell, in English or Chinese. Progress should be spoken only at each quarter, not every percent.

I am adding two pure helpers next to CellEditorName, so that the wording and the pacing can be tested without a running UI. The first helper joins a cell's accessible name and its value. English uses a comma and a space. Chinese uses the full-width comma and says 空 when the value is empty, so an empty cell is never announced as silence. The second helper decides whether a progress change crosses a spoken step. I keep the step as a named constant rather than hard-coding it in the call sites, and the cases below assume it is a quarter.

The tests should pin down the edges. Going from 24 to 25 speaks. Staying inside one quarter, such as 26 to 49, does not. A jump from 0 to 100 speaks. Reaching 100 from 75 speaks. A reset from 100 back to 0 must stay silent, so a new operation does not start with a stray announcement.